Two overlay focus tests depend on fixed waits of wall-clock time. One sleeps 150 ms after each showing and then checks visibility and keyboard focus. The other polls the screen colour for up to a second. On a busy machine this makes them flaky or slow, and on a fast one they prove little. They should instead wait until the display has actually handled the showings, so the result is deterministic.

Today the keyboard test calls showCue and then QTest::qWait(150) before checking that the overlay is visible and that QGuiApplication::focusWindow() is still the panel's window. The stacking test uses qWaitFor to check that the screen pixel stays white for a full 1000 ms, and expects that to time out. Neither wait is tied to anything the display does. A negative check that gives up after a fixed time only shows that nothing happened yet. The related tests in other files are moving the same way, replacing sleeps with waits on real state.

QGuiApplication::sync() flushes the windowing system and waits until the display has answered every request so far, which is exactly the "display has answered" point I need. For the focus check, one sync after each showing is enough. For the stacking check, I call sync twice. The first lets the display take the showings and send any expose. The second lets the overlay's paint in response to that expose reach the screen. After that I can assert screenAt() equals white directly. The loops and the per-tick messages stay as they are.